The engine options file keeps the balloon, speech, sound effects, speed and voice settings, but nothing for speech input. Users now set up listening in the options window: whether it is on, which key starts listening, which microphone to use, and how loud speech must be. Those choices have to survive a restart. A hand-edited or damaged file must not break startup or keep odd values. An unknown key falls back to the default key. A bad device name falls back to the default input. The threshold stays between 0 and 100.

The store works the same way for every option. The constructor opens the file with QSettings, reads each key under a group prefix, and checks each value as it reads it. readBool understands text booleans and otherwise falls back. readSpeed clamps into the engine's speed range. The voice is trimmed and kept only if isVoiceName accepts it. set() runs the same checks on the options it is given, compares the result with what it holds, and writes every field back under the group. The four speech-input fields in EngineOptions (listenOn, listeningKey, inputDevice, thresholdPercent) need to join this path in both directions. If they don't, the window's choices are lost on the next start.

Each field gets its own key: SpeechInputOn, ListeningKey, InputDevice, SpeechInputThreshold. listenOn can reuse readBool with its default, so "sometimes" falls back and the other values stay as they are. The threshold is a percentage, so I'll add a small readPercent. It is shaped like readSpeed but clamps to 0..100, so 250 becomes 100, -3 becomes 0, and text that does not parse falls back to the default. I considered generalising readSpeed instead, but that helper is tied to the speed bounds, and a second helper of three lines is clearer.

For the listening key I won't invent a new check. The key table already has findListeningKey, which matches names regardless of case and gives back the table entry. So checkedKeyName looks the name up and returns the entry's own spelling, or kDefaultListeningKey if nothing matches. That means "pause" is stored as "Pause", and "Caps_Lock", an empty string, "a" and "F13" all become the default. Storing the table's spelling keeps the file canonical. It also makes the read-back options equal to the stored ones, which the round-trip test compares.

The device id comes from the sound server, so I can't check it against a fixed list, and a device that is unplugged right now is still a valid choice. isInputDeviceId accepts any non-empty string of printable characters up to kMaxInputDeviceIdLength, which is 300. Real ids are far shorter. An id containing a tab or a newline is rejected and becomes empty, meaning the default input. I won't trim the device id the way the voice is trimmed, because an id is opaque and should be kept exactly as given. The function is public because the window also uses it to leave out devices whose ids could not be stored.

In set(), the same corrections apply before the comparison. The key goes through checkedKeyName, a bad device is cleared, and the threshold is clamped with std::clamp. The four values are then written next to the existing ones before endGroup and sync. Because the checks run before `differs` is computed, a wild value that gets corrected still compares correctly against what was stored.

Tests need to pin down four things. First, a full round trip of changed options that includes all four new fields. Second, each bad value in the file falls back on its own while the other values stay: "sometimes", "Caps_Lock", an empty key, lowercase "pause", a device with a tab, "loud", 250 and -3. Third, values set through set() are corrected, and a fresh store reads back the same options. Fourth, the key table itself: the default is listed first, lookup ignores case, and the keysyms for Scroll_Lock, Pause, F1 and F12 are right.